Text drawing still relies on a separate "kind" argument to say whether a string is markup or plain, such as a player's name or reason. A caller can forget the argument or pass the wrong one, and then a name containing tag bytes gets drawn as markup. Markup and plain text should be distinct in the types, so the compiler catches any mix-up. The test helpers that check how names are shown need to follow that split.

Across the engine, PlaneObject's DrawTextLine, DrawTextCentred, DrawTextWrapped, MeasureText, FitText and TextWidth take a std::string_view plus a TextKind. Callers like the mahjong info boards and the ask dialogs have to remember to pass TextKind::Plain for names. I am replacing that with a Markup type and a plain-text overload, so the string's type carries its kind. In the test helpers, ShowsName's markup overload now takes const Lumora::Markup&. Fakes keep the markup they were given as a std::string, so I am adding a std::string overload that wraps the kept string with Markup::FromSkin. Without it those call sites would no longer compile, or would end up on the wrong overload.

DrawnNameFault checked t.kind == TextKind::Plain. The recorded TextBox now notes plain-ness through NoteText's bool rather than a TextKind, so the check on kind is dropped. The fault still requires the box height to match the size, the colour to match rgb, the drawn text to end on a whole GBK character, and the drawn text to be a prefix of the plain name. The tests should pin down that a hostile name is drawn as plain characters, whole and in its colour.